The processor's public interface exposes too much. Helpers such as retriveAudioPositionInfo, resetAll, resetParameter, randomizeParameter, anyMidiTap and updateTimeMSParam, along with state like the delay-time buffer, the AM window and pendingReset, are all public. The only reason for this is that the tests poke at them. Editor or host code can therefore reach into internals that were never meant as API, and that makes refactoring risky. I want these implementation details out of the public surface. The unit tests must keep checking exactly the same behaviour, with the same values and the same assertions, and they should still reach the internals they need.

Today GloamweaverAudioProcessor declares nearly everything under public. The transport test file calls processor.retriveAudioPositionInfo directly with nullptr, with a play head that declines to provide info, with a fully populated head, and with a tempo-only head. It reads rig.processor.delayTimeBuffer to check the BPM-synced time and the LFO swing. It asserts on rig.processor.amWindow.isActive(). Other test files read pendingReset, phaseBuffer and stereoDelay the same way. These are the only callers that need these members to be public, so the header advertises internals as if they were API.

The header change moves resetParameter, randomizeParameter, push/popLockedParameters, resetAll, retriveAudioPositionInfo, anyMidiTap, updateTimeMSParam and the slice and tap helpers under a private label. It also declares friend struct ProcessorInternals. I see two alternatives and I'm rejecting both. The first is a #define private public hack in the tests, which is fragile and undefined in spirit. The second is public getters for every member the tests touch, which would just recreate the wide surface under new names. One friend struct gives a single, searchable seam that lives in tests/support/ProcessorInternals.h. Probably it offers an internals (processor) accessor that returns a view forwarding to the private members. I'll check the exact shape when I write it. The one accessor that genuinely belongs to the public API is getDelayTimes(), a const reference to delayTimeBuffer, and its comment restricts reading to the processBlock thread between blocks.

The header comment says members are listed in construction order, and that has to stay true. Access labels don't change declaration order, but I'll note that explicitly so nobody reorders members to group them by access. presetsHandler loses its { *this } initialiser in the header, so its construction probably moves into the constructor's init list. I need to confirm it still receives the processor there and is still built before parameters, matching the declared order.

In this file the edit is mechanical. I'll include the internals header and route every private access through internals (processor) or internals (rig.processor). That covers the four retriveAudioPositionInfo calls, the delayTimeBuffer reads in BpmUnitFollowsTheHostTempo and SineLfoSwingsTheDelayTimeByTheModAmount, and the amWindow check. Public members such as lfoProbeLeft/Right, prepareToPlay and setPlayHead are still used directly, and that's fine. Expected values must not change: 120 bpm default, 4/4, 93.5 and 17.25 from the full head, 140 with defaults elsewhere for the tempo-only head, and the LFO bounds near 0.100 within 1e-5. Only the access path changes.

Other files have to move with this one. The host transport tests need the same treatment for retriveAudioPositionInfo, delayTimeBuffer, phaseBuffer and stereoDelay. The menu bar and programs tests read pendingReset. Any non-test code that called the now-private methods, such as the editor or PresetsHandler, either has to go through a public entry point or be a friend. I'll grep for each moved name to find those callers. PresetsHandler calling resetParameter or randomizeParameter is the likely case.

For verification, the existing assertions are the pin. If every test still builds and passes, the refactor preserved behaviour. The new internal surface should also fail to compile from outside the seam. I could add a static check, but a successful build plus no remaining direct uses is enough.